Several database record classes for animations still carry placeholder field names and comments that describe chunk numbers instead of meaning. The clearest case is the animation's Flag3, which actually means the cells are 128 by 128 from the "Battle2" folder rather than 96 by 96. The animation cell's Tone comment only says "chunks 6..9". Callers such as the battle scene and the animation record source have to know what Flag3 means to use it. The fields should carry names and comments that say what they mean, so readers do not have to look elsewhere. These records should also follow the same cleared-whole convention as the other catalog records.

Today TLcfAnimationItem exposes a bool named Flag3. TLcfAnimationRecordSource::LargeCells() returns it, and TLcfBattleScene::DrawAnimations passes it to DrawFrame. So the meaning is already decided by the code that uses it, but the record itself hides that meaning. I am renaming the field to LargeCells and adding a comment about the 128 by 128 cells from "Battle2" versus 96 by 96. That moves the knowledge to where the field is declared. For Tone, I am replacing the chunk-range comment with the channel order: red, green, blue, saturation.

I am keeping this a plain rename rather than adding an accessor like IsLargeCells() over the old name. The sibling battle-character record is going the same way: it drops its IsBattleAnimation/BattleAnimationId accessors in favour of named fields. One style across the records is easier to read.

The timing, cell, pattern and animation item classes also get a TClearedWhole alias naming themselves, like the other catalog records. How TCatalogRecord consumes that alias still needs a look, but it probably decides how a cleared record resets.

Every use of Flag3 must follow the rename: the record source, the battle scene, the record-source test, and the loader test that hand-writes an animation. The field table in Fields() probably refers to the member too and needs updating. It should keep the same chunk id, so reading and writing saved data stays byte-for-byte the same. The tests should pin that a hand-written animation with that chunk set loads with LargeCells true. They should also check that the record source reports it through LargeCells().